The About box and the other windows fetch their captions from the language library by bare numbers such as 601, 610 and 615. Nobody can tell which text a number means without opening the library. Each caption should be fetched by a readable name, and what is shown must not change.

TAboutBox::FormShow sets the window title, the product name and the version line from FetchText with the literal ids 601, 610 and 615. The version line joins the fetched label with entries.fileVersion and cuts the result to kAboutTextCapacity minus one characters, because text and version share one 128-character buffer. The load and configuration texts already have named constants in the shared text-id header, for example text::kVerifyAfterLoad. The windows' own captions do not, so the plan is to extend that header and not to keep local constants in each window. I'll name these three kAboutTitle, kProductDescription and kSoftwareVersionLabel, and include the header here.

The values must stay the same, so a test should check that each name still resolves to 601, 610 and 615, and that the version line is still cut to the same length. The confhelp, configure, main form and advice windows need the same treatment. The advice loop that runs over kFirstAdvice..kLastAdvice can stay as it is.